Printed grids come out looking wrong on a real printer, and one printing failure goes unreported.

On paper, each column's title and cell texts sit right against the column's left rule. The horizontal rules also rise slightly across the page, which shows as a visible step at printer resolution.

When the user sets a page limit for the printer target, the document ends with an extra empty page after the last page of rows.

When making a PDF and the font folder is missing, no "PrintGrid Error" message appears and the mouse pointer is not put back.

All four should behave properly.

Right now `PrinterPageHeader` draws the top rule, the bottom rule and the rule under the titles from `yTop` to `yTop - 2`, and likewise for the others. Each one rises two twips over the page's width. On a printer that shows as a stepped line, so I'll draw all three level. The column titles and the row texts in `PrinterRow` both set `CurrentX` to `x_[j]`, the exact position of the column's vertical rule, so the text touches it. I want one place that gives the text's left edge: half a blank's `TextWidth` right of the rule, declared in the header next to `FitPrinter`. The titles and the cells will both use it. Since the text now starts later, `FitPrinter` has to fit into the room left after that gap, or long texts will run over the next rule. It currently sizes from `w_[col] * kCellShare`, so that needs adjusting too.

The empty last page comes from the order of operations in `PrinterRow`. When the page is full, it calls `NewPage`, bumps `printerPage_` and resets the position, and only then calls `PageHeader()`. That header is probably where the page limit is checked, so at the limit the new page already exists and the document ends with it blank. Rather than checking the limit in `PrinterRow` as well, I'll move the new-page step into `PrinterPageHeader` itself, guarded by `pageCount_ > 1`. That way the first page gets no extra `NewPage`, and a page is only started once the limit has allowed it. I still need to confirm that `pageCount_` is incremented before `PrinterPageHeader` runs and that the limit check comes first. Otherwise the guard is off by one, and limit 1 could either emit a stray page or never print its header.

For the PDF side, `SetUpPdf` constructs `PDF_Print` directly. That constructor reads the font metrics, so a missing font folder throws outside the job's `Step` machinery. As a result, no progress-tagged error box appears and the pointer restore is skipped. I'll wrap the construction in `job.Step`, and if `job.pdf` is still empty afterwards, throw `GridPrintEnded` so the job stops cleanly. I assume `Step` reports the error with the current progress and that the normal ending restores the mouse pointer, but that should be verified. No file should be created in this case.

Tests should pin each of these down. In the existing current-printer test, every non-vertical recorded line should have equal y values. Every "NAME" and "Item …" text should start more than two twips right of the leftmost vertical rule. A new test should loop over limits 1, 2 and 5 with a grid of about eight pages. For each, it should count the `NewPage` ops plus one, check the count equals the limit, check `EndDocCount` is 1, and check the last page's texts contain an item row. A third test should point `DataRootOverride` at a missing folder and check four things:
- the "PrintGrid Error" box carries error 76 "Path not found" with its progress line;
- no file exists afterwards;
- `ScreenMousePointer` is back to the default;
- the override is cleared.